Unpacking an archive that holds many small files is slow, most of all under Wine. Each entry costs several system calls: minizip moves to the entry and opens its data, the extraction deletes the old target, and the folder tree is re-made for every file. Extraction should take a few system calls for a run of small entries that lie one after the other. The reader's memory should stay bounded whatever the archive's size. Replacing hidden or system files must still work, and a hostile archive should fail like any other bad one instead of throwing.

Today CZipFileIo keeps a 16 KiB buffer that serves only minizip's small header reads. Reads of a whole buffer or more go straight to the file. ReadAt is private, so the reader can get entry data only through minizip. That means MoveTo and opening an entry, which the reader tracks with currentEntry_ and openEntry_. For a run of small entries each one pays for its own seek and read calls. I want the reader to take each local header and the entry's data itself, so the data can come out of a buffer that already holds the neighbouring entries.

So I am making the buffer 1 MiB and exposing it as a view. View(offset, size) returns a pointer into the buffer when the buffer already covers the range. Otherwise it refills the buffer from `offset` with a single ReadAt. It returns null when `size` exceeds kViewSize or the file ends first. I am also making ReadAt and Size public, so entries bigger than a view can be streamed from the file directly. One shared buffer keeps the memory flat, at the cost of "valid until the next call", which callers must respect. A view stays inside one buffer window, so any comparison or end-of-file check against the size has to stay exact. The header comment needs to say all this.

Elsewhere, CopyEntryData replaces MoveTo and CloseOpenEntry. UnzipToFolder stops deleting each target up front, makes each folder only once, and becomes noexcept. Tests should pin down three things. Many small entries must extract with correct content. Hidden and system targets must be replaced, and the new file must not keep those attributes. A truncated archive must fail cleanly with no partial file left.